The save-slot buttons on the title menu and the save/load menu always pad slot names in front, the way the Japanese layout does. That breaks the layout a translator picked for the game's own slot labels. Translated built-in labels should appear exactly as the translator laid them out, and player-chosen or untranslated names should still be padded as before.

Right now both menus pass every slot through padLabel(shownName(...)). shownName maps a stored name that is one of the game's own names to its translation, and padLabel then pads the result in front, Japanese-style. For a built-in slot label whose translation was already laid out by the translator at button width, that extra front padding shifts or distorts it. I'll add slotButtonLabel next to shownName. It checks the stored string against kSlotLabels, and if it matches one whose tr() result differs from the Japanese, it returns that translation untouched. Anything else, including an untranslated built-in label, falls back to padLabel(shownName(stored)), so current behaviour stays the same there. The comparison is exact, so a stored label with different trailing blanks won't match and just gets the old path. This probably needs state/text.h for kSlotLabels.

The drawSaveLoadMenu loop calls the same thing for its save and load rows, so both menus need the change. A test should pin down what a slot keeps as its stored Japanese name after a save.